The options that stand for a rewritten text (suffix marks such as '+' or apostrophes, natural references, line numbers, the encoding, the line ends) are only checked against ordinary Turkish text. Scholars also run the program with `--letters=keep` on transcriptions full of marked letters like ḥ, ā, ḳ and ʿ. Nothing confirms that each option, alone or combined, still gives the same statistics and files as the plain text it stands for when the letters are kept. The index entries, with the kept first letter beside numbers in natural order, are not checked either. Both should be covered.

The existing conventions test builds a table of Equivalence cases and, inside one loop, runs the program twice in fresh temporary directories. One run uses the option under test. The other uses the plain text that option stands for. The loop then compares standard output and each named output file, stripping CR from the expected file when the case asks for LF. The program is chosen by a substring check: a case whose name contains "earlier" runs the earlier edition, and every other case runs the current one. None of the cases passes `--letters=keep`, so transcription is never exercised together with these options.

I want a second group of cases that repeats the same comparison with the letters kept. Copying the loop body into a new test would put about twenty lines of identical logic in two places. So I am lifting the body into a helper, ExpectEquivalent, which takes one Equivalence and keeps its own SCOPED_TRACE. Both tests then loop over their tables and call it. The helper uses ASSERT macros, so a failed assert only ends that helper call and the loop moves on to the next case. The new case names do not contain "earlier", so they all run the current program, which is what I intend.

The cases should probe the places where kept letters are most likely to interfere. For '+' marks, the plain text shows what I expect. Only the first '+' in a word becomes the '.' mark, so "ev+ler+i" stands for "ev.ler+i", and after an existing dot a '+' stays as written, as in "ḥāl.i+şu". A leading '+' before ā counts too, and a capital Ḥ appears beside a small ḥ. For apostrophes, both the straight and the curly kind appear. A second apostrophe in a word is dropped ("ev'in'de" stands for "ev.inde"), and an apostrophe right after a dot is dropped ("ḳul.’a" stands for "ḳul.a"). The Windows-1254 case checks the same rule on single-byte input with the curly apostrophe byte, so the encoding path is covered as well.

Natural references and line numbers each get a case that zero-pads or numbers the plain text. They compare against kIndexFilesButProblems, as the existing cases for those options probably do because the problem file is expected to differ. The line-number input has an empty second line, which tests that blank lines are still counted. Finally, one combined case turns on natural references, '+' marks, `--beside` and LF line ends together. It maps the prefixed metinMBS.txt and metinEK.txt onto the plain run's MBS.txt and EK.txt and sets the LF flag.

Equivalence alone cannot show that the order is natural, because both sides are sorted the same way. So a separate test reads metinDizin.txt directly. With references 4, 36 and 8, it expects the entry for ḥāl to list "ḥ. 4, 8, 36", with the kept ḥ as the first letter rather than a folded h. With line numbers over a text whose second line is empty, it expects "ḥ. 1, 3".

If any of these cases fails, the fault is probably in how the program folds or compares kept letters when it rewrites marks or sorts references. The affected code paths still need a look, but the tests should be written first so they pin down the expected behaviour exactly.